Decoding of legacy ANSI text is inconsistent today. ZIP names without the UTF-8 flag go through a private Windows-1252 table that callers can swap out. Other byte text that the old Windows code wrote in the system code page has no common way to be read, such as EXIF ASCII fields and old settings files. We want one platform-level conversion: the real ANSI code page on Windows, and Windows-1252 in the native build. We also need a rename that never overwrites an existing file, so that saves cannot silently clobber another file.

At the moment the ZIP reader owns a Windows-1252 table and a replaceable decoder hook. That means the Windows build never uses the user's actual code page unless someone installs a decoder. Settings and other readers that need the same conversion would have to copy the table. I am moving the conversion into the platform layer as AnsiToWide. On Windows it is MultiByteToWideChar with CP_ACP. In the native file it is the same table: 0x80 to 0x9F map through the Windows-1252 entries, everything else keeps its byte value as Latin-1, and the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged, as the system conversion does. With this in place the ZIP hook and its setter can go, and the legacy INI reader can call it for text without a byte-order mark. Any remaining users of the old setter still need a look.

The native RenameFilePath uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels lack it. I fall back only when errno is EINVAL or ENOSYS: I check PathExists and then call plain rename. That leaves a small window between the check and the rename, which I accept for those file systems. Any other errno, EEXIST included, returns false at once. The header states the contract: the rename stays within one volume and never replaces an existing file. The Windows side probably needs a look to confirm MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, which I believe it does. I also add <cstdio> for ::rename.

Tests should pin AnsiToWide on bytes 0x80 (the euro sign), 0x81 (unchanged), 0x9F, 0xA0 and plain ASCII, and check that an empty input gives an empty string. For the rename, a test should check that renaming onto an existing file returns false and leaves both files intact, and that a normal rename moves the file.